When the interface language switches, a left-aligned, non-wrapping title label keeps its old width. A caption that is longer in the other language then gets cut off. Such titles should grow to the right so their whole text shows, which matters most on smaller windows such as a 1280 x 800 laptop screen.

Today applyCaptionRows, for the Caption kind, only calls setText on a QLabel or QAbstractButton. The label's geometry stays as it was laid out, probably for the first language. A longer caption in the other language is therefore clipped whenever the label is wider in its sizeHint than its current width. I plan to resize the label after setting the text, to the width of its sizeHint, keeping its height. I only do this when the label is narrower than that hint, so nothing ever shrinks. I limit it to labels that are left-aligned and not word-wrapped. Growing to the right keeps a left-aligned title's text anchored where it was. A centred or right-aligned label would visibly shift if widened only to the right. A wrapping label should wrap instead of widening. Buttons stay as they are.

One edge case is a label placed under a layout. There the layout may override the size, so this mainly helps labels with fixed geometry. That should probably be checked for the windows involved. A wider label might also overlap a neighbour, which still needs a look. A test should switch the language and check that each affected title's width is at least its sizeHint width, and that wrapped or non-left-aligned labels keep their width.